The chart (Ctrl+L) and the drill (Ctrl+T) shortcuts do nothing while the title window is up. Both are meant to work in every window, but today they only come into being once the main window opens, so a player on the title screen who presses one gets no response. Pressing either shortcut at the title window should be accepted, and the chart or drill should open once the main window is up. The main window should keep its right-click menu and shortcuts exactly as they are now.

At present `addProgramActions` runs from `openMainWindow`, right after `m_main` is created. It builds the chart and drill `QAction`s as children of `m_main`, gives them Ctrl+L and Ctrl+T with `Qt::ApplicationShortcut` context, adds them to the main window and hangs a `ContextMenu` on them. An application shortcut only fires while its action is attached to some visible widget. Before `openMainWindow` runs, the only visible window is the `TitleWindow` that `start` shows, and no action exists yet. That is why the shortcuts are dead on the title screen.

My fix creates the two actions once, in the `Program` constructor, owned by `Program` and kept in members `m_chartAction` and `m_drillAction`. `start` adds them to the title window and `openMainWindow` adds them to the main window and builds the context menu there. I could instead create a second pair of actions parented to the title window. That would duplicate the shortcut setup and give two actions with the same key sequence, which Qt can treat as ambiguous if both windows are ever alive at once. One shared set of actions avoids that. It also means the actions no longer die with a `WA_DeleteOnClose` main window, so reopening the main window reuses them instead of building fresh ones.

The deferral comes almost for free. Each action's trigger calls `open(request)`. From `openMainWindow` I can see that it stores nothing itself: it exchanges `m_pending` and passes it to `open`, and `start` sets `m_pending` before showing the title. `open`'s own body still needs a look. I have to confirm that when `m_main` is null it records the request in `m_pending` instead of using or creating windows too early. The declarations of `makeProgramActions` and the two members belong in the header, and `QAction` must be usable where `Program` declares them.

A test should check three things. Pressing Ctrl+L on the title window, then proceeding, opens the chart after the main window appears. Ctrl+T does the same for the drill. After the main window is closed and reopened, a single press still opens exactly one chart, with no ambiguous-shortcut warning.